The mixer panel's tests cannot tell an intended overlap in the drawing from an accidental one. Pictures, blocks and volumes sit on wires, and paths cross USB rows, on purpose. The tests need a declared list of these overlaps so that only unexpected ones fail.

The mixer panel's test header declares the Exchange helpers and the MixerPanelTest fixture built on EchoPanelTest, and it pulls in only the mixer dialog and the echo rig. Nothing in it states which overlaps in the mixer drawing are deliberate. A generic check that controls do not overlap would flag every volume or block placed on a wire and every path crossing a USB row. So I want the mixer tests to declare a list of DrawingStack entries, from a MixerStacks() function, and hand it to the shared diagram checks, which I include from tests/panels/DiagramChecks.h. The list lives in the mixer's own test code rather than in the shared checks, because only the mixer knows its layout.

The definition goes in the mixer test source. It should name each intended stacking precisely, so that an accidental overlap elsewhere still fails. Alongside this, the profile gains a wizard kind, and InitPanelAfterRefresh keeps the refresh's status text across ResetRunView. A test should pin both down: after a refresh with no device, the status line still reads "Device is not connected !", and the wizard's idle view is shown.